The benchmark tool always runs the search kernel that the processor supports best. There is no way to time the scalar or AVX2 search on a machine that also has AVX-512, so the kernels can't be compared side by side, and a slowdown in one of them goes unnoticed. I want the benchmark to take a kernel by name, either on the command line or from the NORVIKA_BUSCA environment variable. A name that is unknown, or a kernel this processor can't run, should be refused with a clear reason.

Right now the benchmark's executa sets the decimal separator and then builds the TRede. The search kernel is whatever funcaoBusca and its siblings pick, which is the processor's best. Opcoes has fields for the reference, the thread count, per-cycle timing, the stop control and the error curve, but nothing for the kernel. The usage text lists only those options. The shared search code now offers defineBusca, which takes a name, or an empty string to go back to the best kernel. It returns an empty string on success or a refusal message. There is also defineBuscaDoAmbiente, which reads NORVIKA_BUSCA and passes it to defineBusca. The benchmark just needs to hook into these.

I'm adding a string field busca to Opcoes. leOpcoes will fill it from the value after --busca, and the usage line will list the three names. In executa, before the network is built, a non-empty busca goes to defineBusca. Otherwise defineBuscaDoAmbiente is called, so the flag wins over the environment and the default stays the processor's best. If the call returns a message, I pass it to uso, which prints it and exits with status 2. That is how the benchmark already handles a bad option, and running with the wrong kernel would make the timing meaningless. The GUI behaves differently: it only warns on stderr and keeps going with the best kernel, because stopping the window over a measuring variable would be excessive.

Two edge cases stand out. "--busca" with no value is probably caught by the existing valor() helper, but that's worth checking. An unset variable must change nothing. The choice needs to happen before training starts, since worker threads read the selected kernel. The test suite already covers every available kernel, on one and two threads, against the reference, and skips any kernel the processor lacks, so the results should match bit for bit whichever kernel the benchmark chooses.